Our windows ask for fonts by their Windows names, Tahoma and MS Sans Serif, and the point and pixel sizes we give assume those exact faces. Nothing checks today that these names find a font of that name, regular and bold. If they fall back to another face, sizes and line heights drift from the design without any warning.

The existing title bar tests check that the designed font gives a 23-pixel line through windowsFontMetrics. The gradient header builds its caption font from the family name "Tahoma" at 8 points, and in this same work I am moving that into a member, m_captionFont, with the ascent computed once in the constructor. All of that assumes the family name really matches an installed or bundled font. If fontconfig or Qt substitutes a similar face, every metric derived from it is quietly wrong. Checking pixel sizes alone would not show that the face was swapped.

So I want a plain test that builds a QFont for each name the windows ask for, "Tahoma" and "MS Sans Serif", at 8 points, and asserts that QFontInfo reports that same family. Bold can resolve to a different file or to a synthesized style, so I check it as well, on the same font after setBold(true).